Several places in the tag plugin fetch the current document through the Illustrator singleton on their own. Some also keep private copies of the art-type mask constants, such as the text-frame, path and placed masks. One file even has a local helper for this. The copies can drift apart. The plugin should get the document and these masks from one shared place so every caller agrees.

Right now the spot-collection code calls zel::core::Illustrator::instance()->currentDocument() directly, and so do the swatch filler, the font list, tagText and markDocument. The spot code also defines its own kPlacedMask of 8, which nothing outside it shares. The font list keeps kTextFrameMask at 128, and the tag-placement file keeps kTextFrameMask at 128 plus kPathMask at 2, along with its own anonymous-namespace currentDocument() wrapper. That makes several independent copies of the same lookup and the same magic numbers. I'll move the wrapper and the masks into one shared plugin header and include it wherever they are needed. The local copies then go away.

The wrapper lives in namespace tag. Inside Plugin member functions I'll call it as tag::currentDocument() so the lookup can't bind to some member or other overload. Callers already test for nullptr and must keep doing so, because the behaviour should not change. The mask values must stay exactly 128, 2 and 8. Still to check: whether any other file declares a conflicting currentDocument or mask, and a test that tag output is identical with and without an open document.